Every idle connection costs the server more memory, and every incoming frame more work, than it needs to. The cost per connection and per frame should come down, so the server holds thousands of mostly quiet connections cheaply while keeping the same idle-timeout behaviour.

Today each Connection holds an asio::steady_timer built from the socket's type-erased executor. ArmIdleTimer runs on every frame read: it moves the expiry, which cancels the pending wait, wakes a wasted handler, and starts a new wait. I want a timer typed on io_context::executor_type. That makes the timer and each pending wait smaller. I build it from the io_context I get by querying the socket's executor for its context, which probably holds because all of the server's sockets belong to that io_context. I also want to stop re-arming on every frame. The read path only records lastHeard_. ArmIdleTimer takes an absolute deadline. When the timer fires, it checks lastHeard_ + idleLimit_ and either waits again until that point or shuts the connection down.

Edge cases. The wait handler must return if the connection is no longer open_ or the weak pointer has expired. Start must set lastHeard_ before the first wait. A test should pin three things: a connection that keeps sending never times out, a silent one closes after roughly idleLimit_, and a connection with a frame arriving just before expiry gets the remaining time rather than a full new interval.